The sandbox's control-route setup has grown into one very long function. It registers every `/_control/...` route inline: ping, info, counters, updates, keyword and account edits, competitor and auction routes, faults and runtime. The JSON for the status routes is built inside the route lambdas. That makes the function hard to read, hard to extend, and keeps those response bodies out of reach except through HTTP. I want the routes grouped by what they control, and the status bodies produced by their own helpers. Every route, parameter and response must stay exactly as it is today.

Today `Sandbox::MountControl` is a single function that registers every control route on the `httplib::Server`. The handlers for `/_control/info`, `/_control/counters` and `/_control/updates` each build their whole JSON body inline with a rapidjson `Writer`. The info body holds the seed, per-account counts of plans, groups and keywords, and the fixed report page sizes. The counters body holds per-path counts and failures under `m_countLock`, the fault JSON, and a summary of `m_updateLog` under `m_logLock`. The updates body holds the log entries after `since`, up to `limit`. Below those sit the keyword and account routes, the competitor and auction routes, and the faults, clock, save and revoke routes. Nothing separates these groups except their position in one function.

The problem is size and mixing, not behaviour. Route registration, query-parameter parsing and JSON serialization sit in the same lambdas, so any new route lands in an already sprawling function. The status bodies also can't be produced without going through HTTP.

I'll keep `MountControl` as the single entry point, so callers don't change. It will call four group functions in the current order: `MountControlStatus`, `MountControlAccount`, `MountControlAuction` and `MountControlRuntime`. Keeping the order means routes are still registered in the same sequence, which matters if any handler patterns overlap. I'm not splitting per route, because that would scatter tiny functions without adding clarity. For the status group I'll move the JSON building into `InfoJson`, `CountersJson` and `UpdatesJson(since, limit)`, and the lambdas will just call `Reply` with the result. Parameter parsing for updates stays in the route: `since` via `strtoull` and `limit` defaulting to 100000 when absent. That way the builder takes plain values and knows nothing about `httplib::Request`. I'll leave the account and auction handlers inline for now. They mix parsing, validation and mutation, so pulling them apart is a separate job.

The moved code has to keep its locking exactly as it is. `CountersJson` takes `m_countLock` only around the per-path loop and `m_logLock` only around the update summary, and it never holds both at once. `UpdatesJson` holds `m_logLock` from before writing `last` until the end, so `last` and the entries come from one consistent view of the log. The `upper_bound` with `v < e.seq` means only entries with seq strictly greater than `since` are returned. The empty-log case keeps `minPrice` and `maxPrice` at 0, because `withPrice` stays 0. An entry without a price writes `price` as null. All of this carries over unchanged into the helpers.

The class header needs private declarations for the four mount functions and the three JSON helpers. They go next to the existing control helpers such as `KeywordJson` and `FindAccount`. Nothing outside the sandbox should need to change, since the routes and their bodies stay the same. Tests that call these routes should keep passing untouched.

Tests should show that nothing observable moved. Every control route should still answer after `MountControl`, including at least one from each group, so none is dropped in the split. Info and counters should return the same keys and values as before. Updates should honour `since` as strictly greater than, cap the result at `limit`, report `last` as the current sequence, and emit null for entries without a price.